The KNEB tables header includes the common ruleset header even though its tables only need the row types and helpers from the common tables header. The KNEB, KOEB and SUEB table sources also each include the shared segment headers separately. Each table file should depend only on what it uses and should still compile on its own.

Right now the KNEB tables header includes both ../common/ruleset.h and ../common/tables.h. Its own comment says the row types and row helpers come from tables.h, so the ruleset include probably adds a needless dependency. That pulls in more than a plain table file needs and couples it to the ruleset machinery. I drop ruleset.h and keep tables.h as the only header. I also reword the comment so it says why: a table file should compile on its own. Anything that used to get declarations through ruleset.h by this route still needs checking, and it has to include that header directly.

The KNEB, KOEB and SUEB table sources each include segments.h and supplement_segments.h. I swap that pair for one common shared_tables.h, so the three stay in step. That header has to bring in both segment sets. A good test is to compile each tables header and source by itself, then run the existing structure checks and confirm they are unchanged.